The fuzz targets catch a stray read only because the memory byte source throws past its end. A memory source should behave like a real device and clamp a read that runs past the end, but then those targets would no longer catch over-reads. The targets still need to stop on any read outside the device, and the HFS Plus target on any read outside the partition it walks.

Today the HFS Plus fuzz target wraps the input in a MemoryByteSource and depends on it throwing when a read goes past the buffer. Once that source clamps at the end the way a device does, an over-read just returns fewer bytes and nothing fails. The check is also too loose for this target. It walks the partition at `offset` with a given `length`, so a read before `offset`, or one that starts at or after the partition's end, is a bug even when it lands inside the device.

I'll give the fuzz targets a shared source in the fuzz directory. It clamps like a device, but it aborts with "read outside the volume" when a read starts outside the current volume or has a negative count. Inside the HFS loop I'll call `limitTo(offset, length)` before each walk. When `length` is 1<<40, the volume extends past the device, and the device clamp still applies. A read that starts inside the volume may run past the volume's end and is clamped only by the device. The carver, estimator and FAT targets switch to the same source, and the estimator and FAT targets' comments need updating. A test should pin down the clamped tail read, death on a start at the volume's end and before its offset, and death on a negative count.